When a document is rejected as invalid JSON, the message quotes whatever text the parser choked on. Examples are "last read: '…'" and "number overflow parsing '…'". That quote can be as long as the document itself, so a long number or a long string with a bad character produces an enormous error message. The quoted text should be cut to a short, readable length. It must never be cut in the middle of a multi-byte UTF-8 character.

Today parserReason removes the "[json.exception.…] " prefix and the parser's own "parse error at line …: " position, then returns the rest unchanged. Some reasons end with the text the parser read, in single quotes, after "last read: '" or "parsing '". For a number that is 100000 digits long, or a string of 2000 characters ending in a control byte, that tail repeats nearly the whole input. My plan is a post-processing step in parserReason. It applies only when the reason ends in a quote, finds one of those two openings, and keeps at most 80 bytes of the quoted text followed by an ellipsis and the closing quote. Quotes already within the limit stay as they are. Anchoring on the known openings is better than cutting the whole message, because the explanation before the quote has to survive. A fixed byte budget also has to move back to a character start: if the byte at the cut position is a UTF-8 continuation byte (10xxxxxx), I step backwards until it isn't.

The tests should pin all three paths. A long overflowing number gives "1" plus 79 zeros and then the ellipsis. A long ASCII string gives the opening double quote plus 79 'a's. The third case uses 'é', which is two bytes. The 80-byte cut would land inside a character, so exactly 39 of them must be kept. A small repeat helper builds those strings. The reported columns stay as they are, because only the quote changes.